When the session logs out, the machine shuts down, the terminal closes or the user presses Ctrl+C, the database client shuts its engine down and ends the process under a program that is still running. The program should instead end as it does when the main window closes, detaching cleanly from the database.

Today the system header only offers environment, folder and user helpers. Nothing handles SIGTERM, SIGHUP or SIGINT. On SIGTERM or SIGINT the Firebird client catches the signal itself and shuts its engine down from a thread of its own, while our event loop and open attachments carry on. I want the signal to reach the Qt event loop instead. The handler may only make async-signal-safe calls, so it writes a byte to a non-blocking pipe, and a QSocketNotifier on the read end calls QCoreApplication::exit. The same wake-up, requestEnd, is what the database client's shutdown callback calls when it refuses a signal-triggered shutdown. That is why endOnTerminationSignals must run before the first attach, and why main wires both right after the startup hooks.

One edge case is start-up. If the signal arrives while a modal dialog's loop runs, the exit() only ends that loop, and the main loop would then start anyway. So I keep a flag, endRequested, and main returns 0 after startup when it is set. requestEnd does nothing before the pipe exists, and it saves and restores errno. Tests should check that SIGTERM during the main loop ends the program with 0 and detaches, and that a signal during a start-up dialog still ends the program.